The batch floor calculation is only checked against the worked strips. The example projects that ship with the program (a midspan section, a support section, and a support section with a 60 topping) are not checked at all. If a change to the calculation or to the formatting alters what the window would display for them, nothing fails. I want each example project run through the batch path and its displayed texts compared with what the window shows after "Apri" and "Calcola", using the comma separator and Italian. Each project should also report as calculated with no messages.

Today the floor batch tests run worked strips through the command-line path. For the topped strip they check the record's field count against forEachField over CParametri and expect an empty messages list. The example projects in the examples directory are only data. No test loads them, so a regression in strength values, axis depth, strains or shear capacities would show up for them only when someone opens them by hand. The batch JSON already carries a display object of box names to texts. That lets me compare the exact strings the window would show, not recompute numbers.

I'll add one test in the FloorBatch fixture. It holds a table of example file names, each paired with a map from box name to expected text. For each entry it calls cli::runProjectFile on the path under HPC_EXAMPLES_DIR with the fixture's options, expects cli::Calculated, parses report.text, and compares j["display"] converted to a std::map<std::string, std::string> against the table. This needs the map header. Comparing whole maps, not box by box, also catches stray or missing boxes. That matters for the no-topping cases, where the post-topping boxes must be absent. The topping-60 project should, by contrast, fill txMRd2, txasse_post, the post strains, txVRd2, txVRdc_post and txVRdfmin, plus the txDec(8) and txDec(9) boxes. Streaming the file name into each expectation shows which example broke.

The expected texts come from the window itself: decimal comma, per-mille sign on the strains, and the field's own precision. Some values show two decimals (23,75), some one (28,5), and some none (313). The support case has a negative moment, -26,31, and mixed-sign strains, -1,79‰ over 0,64‰. These details are exactly what formatting changes tend to break, so the strings must be copied verbatim and not normalised. I need to confirm that HPC_EXAMPLES_DIR is defined for this test target and that the fixture's options select comma and Italian. The test comment claims that setting, so the test is only meaningful if it holds.

The test pins down three things for each example: the calculated status, the full display map, and an empty messages array.